On Plasma with several monitors, setting the album wallpaper and reading it back act on every desktop instead of only the chosen album monitor, so the other screens lose their own wallpapers. The album wallpaper should reach only the album monitor's screen, as it already does with per-monitor backends.

Today the DesktopBackend interface gives backends only the album monitor's connector name, through SetAlbumMonitor. Plasma's scripting doesn't know connector names. It numbers its screens itself and exposes their geometry, so a name alone can't pick the right desktops, and the KDE scripts end up touching all desktops. I'll add a virtual SetAlbumScreen taking the whole ScreenLayout and the album MonitorArea. By default it forwards album.name to SetAlbumMonitor, so the other backends stay as they are. AlbumDesktop::Desktop calls it instead, reading Screens() once. The KDE backend overrides it and works out a screen number (primary first, then the others in order) plus the monitor's rectangle in device and scaled pixels, so the scripts can match by geometry and fall back to the number.

The KDE read, write and capture scripts then take that screen. Tests should cover this with a fake Plasma that puts desktops on different screens, with and without screen geometry. They should check that only the album screen's desktops change, and that a write answer of "none" is rejected as an error.